Vehicle fire still runs on placeholders. A vehicle's gunnery from a right click only records that a routine was reached. The ammunition checks pretend every vehicle fires plain AP and nothing else. Mortar carriers and MG halftracks are never recognised, target hull and turret aspects always come back as none, and destroying a vehicle does nothing. The vehicle rules are now meant to be real, so the fire choice dialogs, the right-click flow and gun fire at vehicles should use real vehicle data. That includes which side of a target a shot actually strikes from the firer's hex.

This header lists the rules the game still waits for. Each has a stub in a companion file that either does nothing, returns a fixed answer, or sets g.awaitedRoutineReached to its own name. Right now that list holds all the vehicle gunnery entry points: main armament against infantry, area fire, against other AFVs and the machine guns, each in its plain, first, defensive and advancing variants, and smoke/WP in its plain and defensive variants. It also holds the vehicle ammunition queries, the mortar-carrier and MG-halftrack tests, the two target-aspect functions and Eliminate_AFV. The stubs make Is_AFV_MG_Halftrack and Is_AFV_Mortar_Carrier always false and the aspects always NONE. They also make every depletion number NONE except AP, so only AP is ever offered.

The vehicle rules now have real homes. The ammunition and class queries take the Document rather than the Game, since they only read vehicle records. Aspect calculation and vehicle elimination get their own headers under the vehicle fire rules. So these declarations have to leave the awaited list. If I keep a Game& declaration beside a Document& one, I get two overloads. Any caller I forget would keep resolving silently to the stub, which is the bug I am trying to remove. Deleting the declarations and their stubs together makes the compiler flag every caller that still uses the old form. The same goes for the gunnery routines: once their real definitions exist, a stub left here would clash with them at link time. Where those real definitions live still needs a look, probably somewhere under the vehicle fire rules. I keep a heading for ordnance fire in the routine section for now. It has nothing under it yet.

The aspect change is more than a move. The old functions took only the target hex and worked out the striking side from a line-of-sight entry hex held elsewhere. That makes the answer depend on state the caller does not control. In Fire_Gun_At_Vehicle I will pass the firer's hex (s.fx, s.fy) together with the target's. The hull/turret folding for casemates, halftracks, turretless armoured cars and SP artillery then works on a real hull aspect instead of NONE. Before, that folding never triggered, because NONE is outside HULL_FRONT..HULL_REAR.

Other callers move too. In fire_choice, Vehicle_Smoke_WP and Ammunition_Buttons call the ammunition queries with g.doc and pull in the class and ammunition headers. Vehicle_Weapon_Buttons disables the MA choice for an MG halftrack, which never happened before. In the right-click flow, Is_AFV_Mortar_Carrier(g.doc, doc.selAfv) decides whether to ask the mortar target-type question. The gun firing code includes the aspect and elimination headers. Anything else that used Eliminate_AFV or the old aspect signatures needs checking, and the compiler will list those places.

On edge cases, the ammunition buttons use != NONE on each depletion number. A gun with no such round must therefore report NONE, not zero. The old AP stub returned 0, which meant "available". The smoke and WP check also depends on smokeWpFired and maOtherFired. Tests built on stub behaviour, such as vehicles only offering AP or the expected awaitedRoutineReached names for AFV routines, will probably need rewriting.

A test should pin several things. The enabled ammunition buttons should follow a vehicle's real rounds and its outOf flags. An MG halftrack should get no MA button. A mortar carrier should be asked for a mortar target type. The same target vehicle should show different hull aspects when fired on from different hexes. Elimination should empty the hex slot, leave a wreck and count and log the loss.